The About window, the splash window and the names window each handle their close box separately, hiding the window directly rather than closing it the way their own close steps do. All secondary windows should treat the close box the same way: hide through that shared closing path and stay alive until the program ends.

Today TForm2::HandleMessage catches WM_CLOSE, calls ShowWindow with SW_HIDE and returns 0. TForm3 and TForm4 repeat the same block, each with its own comment. This bypasses whatever CloseWindow does for these windows, so the close box and the windows' own closing can drift apart. All three derive from SecondaryNativeWindow, so I am moving the handling there. Its HandleMessage override answers WM_CLOSE by calling CloseWindow and returning 0, and passes everything else to NativeWindow::HandleMessage. Each form then ends by calling SecondaryNativeWindow::HandleMessage instead of NativeWindow's.

I still need to confirm that NativeWindow::HandleMessage is virtual and that CloseWindow only hides the window and never destroys it. For the splash window, its timer must still bring the main window forward after an early close; I will note that on TForm3. While editing, I will also sort the web_sites include. A test should check three things: WM_CLOSE on each secondary window returns 0 and leaves the window alive but hidden, other messages still reach the base handler, and the splash timer still fires after an early close.